Running a search on BoundaryComputer means setting public fields on the object and then passing a bare edge-filter integer to Compute, where -1 means "no filter". That magic value and the scattered mutable fields make calls hard to read and easy to get wrong. Search options should be fixed when the computer is constructed, and Compute should only take the printer and statistics mode.

Right now every caller builds a BoundaryComputer from g and n, sometimes sets threads, search, split_rows, runner, moduli_type or count_labelled on it, and passes the edge filter as the third Compute argument. In this test file both MaxColoredVertices cases pass -1 there, meaning "all codimensions". I am moving those options into a settings value given to the constructor. The codimension becomes optional, so "no filter" is simply left unset instead of -1. I prefer this to a default argument on Compute, which would still leave the sentinel and the two places where configuration lives. Result counters are read through counters() rather than public fields.

In this file the change is only to drop the -1, since these tests want every codimension. Other callers need more care. The tests that still hold an int filter go through a small helper that turns -1 into an unset codimension. The tool that reads options.edge_filter sets codimension only when the value is not -1. The tests should still assert that MaxColoredVertices(g, n) is reached exactly, that its per-edge bound is never exceeded, and that 3g-2+n edge counts come up.